Two HTML nesting bugs found by fuzzing give wrong trees. First, a table start tag reopens pending formatting elements inside the table, so a later end tag inside the table no longer finds them. Second, a second form end tag acts even though the first already closed the form. Both should follow the tree-building rules, and a regression test should keep them fixed.

Right now the start-tag branch falls through to reconstruct() for every element that isn't handled specially, and table is one of them. A formatting element waiting to be reopened therefore gets reopened inside the new table. It should stay outside the table, where an end tag inside the table still finds it in the list. I'll skip reconstruct() when the name is "table" and add a comment saying why. The form end tag clears form_pointer_ and then acts if a form is in default scope. It never checks whether the pointer was set. So after one form end tag has already taken the pointer, a second one still goes looking for a form and can close one. I'll save the old pointer value before clearing it and return early when it was unset. Clearing still happens whether or not the pointer was set, and the template early return stays ahead of all this.

Each bug gets a fuzz fixture. Both files are added to the list in FuzzFindingsStayFixed, which checks the output against what's expected. That keeps both trees from changing again. The fixture contents still need to be written to trigger each path exactly: a pending formatting element with a table and an end tag inside it, and two form end tags in a row.